The resume test table marks a "nothing opened" row by leaving `opened` empty. That mixes up two different things: a row whose file changed after arming, and a row that legitimately expects an empty recorded open. Each row should say plainly whether the file must open, so the cases can't be confused.

Right now `AtResumeOpensTheArmedFileOnceOrReportsOnceAndEnds` decides whether to wait on `kOpened` and append to `opened` based on `r.opened.empty()`. The comment on the struct ties an empty `opened` to the "失敗しました" outcome. What actually drives that outcome is `change`, the callback that alters the file after arming. Keying on the empty string only works as long as nobody writes a row with an empty `opened` but no change, or with a change and a non-empty `opened`. It hides the real cause of the failure path.

I'll make `r.change` the condition: with no change, the test waits up to 20000 ms on `kOpened` and records `r.opened`. I'll also reword the comment to say that a change made after arming yields "失敗しました" and opens nothing. Existing rows should probably still have an empty `opened` wherever `change` is set, so they need checking. The test should keep pinning down two things: exactly one open per unchanged row, and none after a change.